When the database server drops a session (restart, network cut, idle kill), the program keeps using the dead connection. Every later statement fails with the driver's raw text until the user logs in again by hand. When the server hangs, a statement can block forever. After a lost session, the next operation outside a transaction should quietly connect again. A lost transaction should be reported plainly: the server has undone it and the user should repeat the operation. Statements should also have a configurable time limit that survives reconnection, so an unresponsive server ends in a clear message instead of a frozen window.

Today the connection trusts its backend once it is open. `startTransaction`, `commit` and `rollback` call the `QSqlDatabase` directly through `backend()` and turn any failure into an `Error` carrying `errorText`. `close()` rolls back whenever `m_inTransaction` is set, with no check on whether the session still exists. Nothing limits how long a call may take. Nothing re-opens a session the server has ended, so one dropped connection poisons every later statement with a cryptic driver message.

I want the backend to report two facts: whether its session is lost, and whether a call overran its time limit. The connection then acts on them. The server calls of `Query` and of `startTransaction`, `commit` and `rollback` go through one helper, `watched`, which starts the backend's watch, runs the call, and stops the watch even when the call throws. If the watch reports a timeout, it raises a message that gives the limit in whole seconds, rounded up from `m_statementTimeoutMs`. It says the connection was closed and the operation should be repeated. Query `exec` and `prepare`, and transaction begin/commit/rollback, all go through it. That gives one place for the policy, and no need for each caller to juggle asynchronous queries.

Reconnection is lazy and lives in `backendForStatement`. A live backend is returned as is. A lost one outside a transaction is replaced by a freshly opened backend, with the timeout applied and `afterConnect` run again. Inside a transaction, reconnecting silently would let later statements run outside the transaction the user thinks is open. So there it raises the lost-connection message instead. I prefer this to reconnecting eagerly when the loss is detected: the retry happens when the user actually acts, and a server that is still down just produces a message pointing back to the login window. If preparation of the new session fails, I close it again so it probably reads as lost and the next statement retries. Whether `lost()` is true after `close()` still needs a look in each backend.

The transaction edges need care. `commit` on a lost session has to build its message while `m_inTransaction` is still true, so `lostMessage` says the server undid the transaction. Only then does it clear the flag and throw. `rollback` on a lost session has nothing to undo, so it clears the flag and returns quietly. A rollback that fails because the session just died is not an error either. `close()` must skip the rollback for a lost backend but clear the flag either way. `startTransaction` goes through `backendForStatement`, so it may reconnect first. `open()` now applies the stored timeout right after opening and closes again if that fails, keeping the connection consistent. `setStatementTimeout` clamps negatives to zero, stores the value, and pushes it only to a live backend; the next open picks it up otherwise.

The base `Backend` also gets a default `handOver` that refuses, with a message, to take values outside the statement text. The PostgreSQL backend overrides it with a COPY-based hand-over, and `Query` uses it for secret arguments under the same watch. The header needs the new declarations and the `m_statementTimeoutMs` member. `Query` has to switch to `backendForStatement`, and on failure it should drop its `QSqlQuery` before throwing. The base defaults for `lost`, `startWatch`, `stopWatch` and `setStatementTimeout` still need checking, so that non-PostgreSQL backends behave as before.

Tests should use a backend that can be marked lost or made to report a timeout. They should pin down these cases: a statement after a loss outside a transaction reconnects and reruns `afterConnect`; a statement inside a transaction after a loss fails with the transaction wording; commit after a loss throws that wording and leaves no transaction active; rollback after a loss is silent; close after a loss does not roll back. They should also check that a timeout produces the seconds message (for example, 1500 ms reads as 2 s), that the timeout survives reconnection, and that a failed reconnect leaves the connection retryable.